The front end does everything in one function: it reads options, opens the files, and then hands a single shared run state to the DVI reader and the page loop. Those two also write the SVG document and build the SVG fonts. As a result, the DVI cannot be read or tested without producing SVG at the same time, and a conversion cannot be started from settings without going through command-line parsing. I want DVI reading separated from SVG output, and a conversion that can be started from ready-made settings. The exit codes and output files must stay exactly as they are. Names should also follow one consistent style.

Today `morvexmain` parses the options and works out the DVI name. It opens the DVI, log and SVG files, writes the XML declaration and generator comment straight into the SVG stream, and puts a `Run` on the heap. It then calls `dvibase(*run, fontsPath, dvi, svg, log)` and `dvipage(*run, dvi, configDir, fontsPath, svg, log)`. Both readers take the SVG stream, and both share the one `Run`. `dvibase` writes the prologue while it reads the postamble. `dvipage` builds the SVG fonts at the end and reports `60 + r` when that step fails. Reading DVI and writing SVG are tangled through that shared state.

I am splitting the work into three parts. `dvibase` only fills a frame: page size, stack capacity and fonts. A page interpreter runs the pages and sends events to a text document. The front end decides when the prologue, the end of the document and the fonts get written. The front end itself splits into `morvexMain`, which only handles options and the operand, and `convert`, which takes `Settings` plus the program name. That makes a conversion callable from tests or other callers without argv and `optind`. `dviName` moves into `Settings` for the same reason.

The main risk is changing what ends up in the SVG on failure. The existing tests expect a doctype in the SVG for code 14 (bad fnt_def), and nothing from the prologue for missing pre, post or post_post. So the frame has to be usable as far as it was read. I write the prologue when the code is 0, 14 or 16, and skip it for 12, 13 and 15. After 14 the frame holds the page size, and after 16 it holds the fonts too. The message text for each code stays the same.

The SVG fonts are now built in `convert`, and only when the page loop returns `kDvipageOk`. Before that the document is ended, and afterwards the page fonts are freed. A nonzero font result still becomes 60 plus that result, now spelled `kExitSvgFontBase`. Page-loop codes 102 and 200 still pass through unchanged. The document takes ownership of the SVG handle but writes its trace to the log. So the close order stays: first the DVI, then `document.close()` in place of the old SVG reset, then the log. The log must outlive the document.

Several other things change alongside this. The version constant moves to its own header. The exit-code enum gains the font base and switches to `k`-prefixed names, as do the `dvibase` and page result enums. `parsepage` and `dviname` become `parsePage` and `dviFileName`. The `dvibase` tests can no longer rely on `dvibase` writing SVG. They have to build a `TextDocument` over a captured handle, call `dvibase`, and then call the prologue under the same condition the front end uses. The page-loop tests probably need similar rework around the new interpreter class.

The tests should pin down the following. Each `dvibase` failure code leaves the same log, out and SVG text as before, in particular the doctype after code 14 and none after 12, 13 or 15. The stack capacity and pt-per-DVI values read into the frame match what `Run` held. A failure while building the fonts yields 60 plus its result. Calling `convert` directly with settings gives the same exit codes as the full command line, including 10 for a missing DVI, and 30 and 50 for output files that cannot be opened.